Pattern sequencer controls (the step sequencer and the drum sequencer) get no editing panel when a patch is shown. MakeControlPanel has no branch for them, so users cannot see or edit patterns, steps or songs in the GUI. These controls should get a working sequencer panel.

MakeControlPanel walks a chain of dynamic_casts on the CControl: list entries, Ctl_Text, Ctl_Env_Edit and others, each returning its own panel. Sequencer controls match none of them. So they fall through to whatever the default path is, probably nothing useful. Both sequencers appear to share a common base, CPattSeq, declared in document/sequencer_doc.h. I will dispatch on that base once, to a single MakeSequencerPanel declared in gui/sequencer_panel.h. That is better than one branch per concrete type. The panel factory can then tell the step and drum variants apart itself, the same way the list branch hands off to MakeListEntryPanel.

I will put the check just after the text branch and before the envelope one. The order only matters if some class derives from two of these types, and that still needs a check. For testing, the fuzz seed gets a "sequencers" document. It has an edited CStepSeq2 (tempo, slide, rests, a copied pattern, song bars, including a -1 pattern) and a CDrumSeq (step bits, a cleared pattern, tempo 300). A test should confirm that building panels for both controls succeeds and shows that data without crashing.